ScreenModel exposes its internals as public fields, so any code can rewrite its view, selection, state, store or grid size directly. Nothing stops callers from putting the model into an inconsistent state without it knowing. The model should own its data: outside code should read it through accessors and change it only through the model's own operations. Tests still need a way to set up a situation in one step. The session test needs to follow along.

Today the session test reaches into the model with h.logic.screen() and reads s.view.scrollBar.position and s.view.viewIndex as plain members. The helpers elsewhere do the same, and the line-feed tests go further: they write state.regionTop and state.cursorRow straight into the model, while the test header's TestScreen writes columns/rows/backlogMax. Fields like these can drift apart. Columns and rows are set one at a time before CreateLineStore, and anyone can overwrite the view or selection behind the model's back. So I am making view_, state_, selection_ and store_ private, with const accessors view(), state(), selection(), store(), columns() and rows(). Grid size gets a single SetGridSize call. I would rather not loosen const on the accessors just for tests, and I don't want to add public setters for every field. So the test header gets a friend struct, ScreenModelTestAccess, wrapped by MutableState, MutableView, MutableSelection and MutableStore. That keeps writes visible and confined to tests.

In this file the change is mechanical. Every read of s.view becomes s.view(), and s can stay a ScreenModel& because only reads happen. The assertions themselves are unchanged: scroll position 11 after the burst, top at 0, a wheel notch moving to 3, and new output returning to 12 with viewIndex equal to the scroll-bar position. Those values must keep holding, to show the refactor does not shift behaviour. Other call sites in production code probably need the same accessor change and still need a look.